The fuzz harness and the script replayer each copy a script frame into the world's per-frame input by hand, and the frame-time clamp is written twice, once in the world and once in the game loop. I want one shared definition of each so the two paths cannot drift apart.

Today the fuzzer's loop fills a FrameInput field by field from the parsed ScriptFrame. It copies the frame time and the cursor, sets the buttons as lambdas that capture `frame` by reference, and copies the splash flag. The replay `main` repeats that block line for line. I will move the conversion next to `parseScriptLine` and declare it in the script header, which then needs `game_world.h`. Both callers will use it. Because the buttons keep reading `frame`, the header comment has to say that the frame must outlive the returned input. In the fuzzer I pass the temporary straight into `world.update`. That is fine: `frame` lives for the whole loop body and the temporary lasts to the end of the call.

The game loop has its own copy of the frame-time clamp, so I will make it a static on GameWorld and call it from both places. The old world check was `!(fabs(dt) <= MaxFrameTime)`, and the loop's helper was `fabs <= MaxFrameTime ? t : 0.01f`. Both send NaN to 0.01, so the behaviour does not change. A test should check that NaN, values above the limit and negative values above the limit all become 0.01, that values at the limit pass through, and that a replayed script gives the same results as before.